When a page save fails because another PC holds the page's lock, the editor only says "another PC" is writing and doesn't say which one. When something other than a lock file stands at the lock's name, it always says "a folder or similar." The messages should name the PC holding the lock, when its lock names one, and say what actually stands at the lock's name, so users can find and fix the right thing.

Today the editor's Busy case warns with PageBusy, which has only the page name. The LockBlocked case builds its own sentence in LockNotAFile from the page name and the lock file's name, which it gets through SharedFileLock::lockPathFor. That sentence always says a folder or similar stands there, even when it is a link or something else. The save outcome now carries a holder host name when Busy and an error text when LockBlocked. So I add PageBusyOn with the host as %2, and the editor picks it only when holder is non-empty, falling back to PageBusy otherwise.

LockNotAFile shrinks to the page name plus a passed-in explanation. It does not keep its own wording, because the lock's failure text (probably built from FormTexts::LockNameTaken and the Kind strings) already names the lock and its kind. This keeps the editor and the look-link path consistent, and the editor no longer needs the sharedfilelock include. A test should check that an empty holder still gives PageBusy, a set holder gives the host name, and a link at the lock's name yields リンク rather than フォルダー.